The "Skanuj katalog" (F5) and "Skanowanie dla MP3/VQF" menu items are disabled placeholders, so the disk search and the music scan cannot be used. Both should work, with their hits listed in a file list. Hits often come in large numbers, so the list has to take them quickly and let the user select several and remove them.

The file list model today only grows one entry at a time through append, which wraps every row in its own begin/endInsertRows. That suits a view that adds one dropped file. A search that reports hits in bursts would emit an insertion per hit. Each added entry also goes through fileEntryOf, which asks the disk about the path again. The search already knows the name, size, whether it is a folder, and the folder. So I add foundEntry, which builds an entry from those facts. It normalises the folder to native separators with a trailing separator and gives a folder size 0. It sets no type and no dates, since it does not touch the disk. appendBatch inserts a whole list in one insertion and returns early on an empty list, because beginInsertRows with last < first is invalid.

Results windows also need to drop rows, so removeEntry removes one row and ignores out-of-range indices. Clearing already exists. The view exposes these and gets multi-select. Tests should pin the fullPath that foundEntry builds with and without a trailing separator, the one insertion per batch, the empty batch, and a bad row index.